When the next release ships a plain file at a path that is a folder on disk, the updater has no clear rule. The folder may be the user's own, or one the installed release filled, such as skins holding skins/blue.css. An update must never empty or replace that folder. It should stop before downloading anything, leave the folder and the installed release exactly as they were, leave no work folder behind, and tell the user in the dialog which name is in the way.

The commit logic already handles the opposite conflict: a released file where the next release has a folder gives way. The reverse case needs its own decision, and I probably still need to check what the planner does with it today. Most likely it either downloads everything before finding the clash at commit, or treats the folder as something it may replace. Either would risk the user's files or waste the download. A folder can hold anything, including files the installed release never listed, so I don't want to delete it even when the installed release owns some of its contents. Refusing is the only outcome that cannot lose data.

So the check belongs in the up-front planning, next to the other in-the-way checks, before any file request. It reports a new failure kind, FolderInTheWay, with fileName set to the release's path, here "skins". The failure kind needs a case in FailureText so the dialog can say that the name, which becomes a file in the new version, is a folder and the update was skipped. Any exhaustive switch over the failure kinds also needs a look.

The test runs two cases against a release that lists "skins" as a file. In the first, the folder is the user's, because the installed list lacks skins/blue.css. In the second, the installed release includes skins/blue.css. Each case must give FolderInTheWay for "skins" and zero file requests, keep blue.css's content unchanged, leave release 274 untouched, and leave no .update-work. Each iteration then removes the folder so the cases stay independent.